Drawing random values ahead for a run is fragile. Values are copied into each module in small chunks, and a module that runs out of room is ignored silently, which can leave modules partly drawn ahead. The engine should either set up every module's whole run or fall back to live draws for all of them.

Today `drawAhead` counts each drawer's needs and fills `drawnAhead` with one `platformRand` call. It then deals the values out frame by frame, channel by channel and module by module, through `append` calls of a few values each. Nothing checks the result of `append`. If one module's buffer is full, that module gets a truncated sequence while the others are already loaded, and their draw order no longer matches live drawing. The channel loop also bounds on `std::min (channels, 2)` cast to `size_t`, which goes wrong for a negative count. I will clamp it to 0–2 once.

I plan to have each module's buffer hand out room for its whole run, sized from its counts, before any values are drawn. If any module refuses, I finish the modules already reserved and return, so every module draws live. Then I write values straight into those buffers, which also removes the chunked copies. The test helper in this file has to move from building a vector and appending it to reserving, asserting non-null, and drawing in place. A test should check that the dealing order stays the same, that an oversized run leaves no module drawn ahead, and that reserving replaces earlier contents rather than stacking onto them.